Several UI source files, including the tab bar, no longer match the project's clang-format style. Some lines run past the column limit, some wrapping is inconsistent, and some include lists are unsorted. Every formatting-only touch then creates noisy, unrelated hunks. I want these files brought into line with the configured formatter so that future edits produce clean, behaviour-neutral diffs.

In the tab bar file, the code is functionally fine but laid out in ways the formatter would reject. The single-line `if (!image) anchor = {...}` in `TabBarButton::layoutSubviews` is too long. The `TabBar` constructor packs its whole initializer list onto one overlong line. The call to `indicator_->setFrame` in `TabBar::layoutSubviews` is wrapped differently from how the formatter would break it. The fix is to reformat these spots to the formatter's output. That means moving the `if` body onto its own line, putting one initializer per line because the list doesn't fit on one, and letting the brace-init argument start on the line after the open paren. I'm not hand-tuning layouts, because a hand-made wrap would just drift again on the next formatter run.

The same cleanup has to happen in the other files so the whole set is consistent. It probably includes sorting include blocks, collapsing a short `default: break;` onto one line, and joining initializer lists that do fit, such as in `NavigationBar`'s constructor. The main risk is an accidental semantic change. So I'll keep every expression, operand order and argument identical and only move whitespace and line breaks. This needs no new unit test. The check is that running the formatter over these files yields no further changes and that existing layout behaviour (badge placement, indicator frame) is unaffected.